A few source lines in the CLI's profile command run well past the width the rest of the code keeps. One is the ternary that builds the profile error message around DUOMAT_TR_EN strings. The other is the fprintf that prints the translated result message. They are hard to read in side-by-side views and diffs. These lines should be wrapped to the project's line limit. Behaviour and every message text must stay exactly the same.

In ProfileCommand, two statements stand out. The first builds the error message when ParseProfile throws TProfileError: a ternary on file == "-" that picks between two Tr(DUOMAT_TR_EN(...)) calls, written as one long line plus a continuation aligned far to the right. The second is the fprintf that sends the translated r.Message to stdout when r.Exit is 0 or 3, and to stderr otherwise. Both pass the column limit. The same kind of wrapping is probably due in sibling files that use DUOMAT_TR_EN, such as the output loop, the interrupt texts and the port listing.

I'll wrap them the way the formatter would. The declaration of message breaks after the equals sign, with the ternary branches indented on their own lines. The fprintf breaks after the format string, with the Tr argument aligned under the stream argument that opens the call. I won't split the string literals in these two statements, because the msgids must stay byte-identical for translation lookup. No logic changes: the branch condition, the output streams and the exit code all stay as they are. A build plus the existing CLI output tests should be enough to show the text is unchanged.